The Info window's links and its version line are tied too closely to one desktop. Clicking the community or modification address hands a shell-style "open" request to the toolkit, with an operation name, parameters, a directory and a show-window code. Only a Windows back end understands that request. The version line also has no prepared picture, so each back end has to draw the text itself. I want the two addresses simply to open in the user's browser on any back end. The version line should show a ready-made picture both before and after activation. The version number should come from the project's own version rather than a hard-coded one, so every back end looks the same.

Right now Label1_Click and Label2_Click call a private Info::OpenWebPage helper. It passes "open", the address, two null pointers and kShowNormal (1) straight through to Toolkit::OpenWebPage. That is the shape of a Windows shell call. The model, the toolkit interface and every back end all carry arguments that mean nothing outside Win32, and the headless toolkit has to implement the same signature. What the model actually wants is "show this address in a browser". So I'm replacing the toolkit method with a single OpenUrl(address) that returns without waiting and doesn't report a missing browser. The two handlers call it directly, and the helper and kShowNormal go away. I could keep the old signature and just ignore the extra arguments in non-Windows back ends, but then the Windows detail keeps leaking into the shared interface. The Win32, SDL and headless toolkits all need their overrides changed to match.

The second need is drawing. Control is gaining a picture field: an embedded image name for images, or for a text label whose text is already drawn. KOLVver starts with "KOLVver_initial.png", matching its initial "2.0" text. In Form_Activate, when the text becomes "Launcher ver major.minor.revision", I also switch the picture to "KOLVver.png" before ControlChanged. That way a back end that draws pictures repaints the right one. I'll note that the asset script draws that picture with the project's version, because the picture only matches the text if the version the toolkit reports is the project's. That is why the default LauncherVersion now returns the kVersion constants instead of {2, 0, 1}.

Back ends that render controls generically need to walk them in order and find the control under the pointer. So Info gets DrawingOrder, which returns the controls in table order, and ControlAt, which reuses HitTest in twips and returns the control or null. Areas with no hotspot give null, just as CursorAt falls back to the arrow there. The comment above the table should say what each control is, because the drawing order now matters. The main window's table gets the same treatment with its own pictures.

For tests, the expected version line should be built from the shared shown-version constant, not the literal "Launcher ver 2.0.1". The SDL and Win32 suites should share one RecordingStarter double instead of each defining its own. A headless test should check that clicking each label calls OpenUrl with the right address, and that activation changes both the text and the picture.